At the narrow map sizes, the nine tool bar buttons don't fit the window width with their captions under the pictures, so they overlap. Captions should show only when every button fits; otherwise show pictures alone, with the captions still available as tips. Minimize/restore also needs a caption that tracks the window's state.

Today `DoWindowSize` gives the tool bar a fixed width equal to the map's width. Nothing else adjusts, so the buttons keep their caption-under-picture layout even when their total width exceeds the bar. I want one function, declared next to `CreateMainActions`, that takes the tool bar and the width. It sets every `QToolButton` back to `Qt::ToolButtonTextUnderIcon` before measuring, because a button measured while icon-only would report too small a width. It then adds each button's size hint, using at least 80 per button, to the layout's left and right margins. Captions stay only if that total is `<= width`. Since it runs on every size change, growing the map back must restore the captions.

Separately, `btnMinimizeClick` writes "Restore" and "Minimize to system tray" into `miMinimize`. I'll give `MainActions` a pop-up action, `pmMinimize`, that is never shown, and flip its text between "Minimize" and "Restore" instead. Tests should check icon-only buttons at the smallest size, captions at a wide size, and that caption flip.